The comment on the test watchdog explains a never-ending confirmation loop as if it were expected, tying it to how the customer closes message boxes. It should instead say plainly that any core loop that never ends is a finding.

The Watchdog is a platform::Sleeper that adds up the core's pauses in virtual time and stops a run once they pass 10 minutes, throwing Runaway. Its comment presents one case as the reason it exists. When the customer's steps run out it closes message boxes at once. The no-card confirmation then loops indefinitely, and each round pauses 1,000 ms before its second ConnectCard. Put that way, a test that hits the bound looks like a harmless artefact of the script.

I only reword the comment and leave the code as it is. The new wording should say that a core loop that never ends is something to report. It keeps the confirmation's rounds, with their 1,000 ms pause before the second ConnectCard, as an example. The 10-minute bound, SleepMs and Runaway stay the same. Tests that catch Runaway probably still need a look, in case they treat it as an expected outcome.